When the controller's USB/serial adapter is pulled while the wizard sits idle, nothing notices. The lamp keeps showing connected, the close button stays enabled, the video timer keeps running, and the user learns about it only from a confusing failure on their next action. The user should see, within about a second, that the port is gone and why. The lamp should go out at once, and the page should return to the not-connected state with one clear message naming the port. This must not happen in the middle of a running transfer.

Also, a failed read of the mode flags when connecting without reading is passed over silently. It should be reported like the other failed read steps.

Today the connection page relies on exchanges to find problems. If nothing is sent, a vanished adapter goes unnoticed. The lamp, the enabled state of cmdPortClose and cmdSearchCom, and tmrPriVideo all stay as if the link were live. The link layer probably closes the port itself when it detects the loss. So the page only needs a reason to look, and a way to hear about it. I plan to start a timer at PortWatchMs intervals that calls modRS232::CheckPort, and to register a handler through modRS232::setPortLostHandler that passes the loss to the page.

The detection can fire inside a run. Either the timer fires during a nested event loop, or an exchange in a run detects the loss itself. Resetting controls then would fight the run's own bookkeeping: controls held for the run get their final state when it ends, and setControlsEnabled records that state for held controls. A modal box in the middle of a transfer is also bad. So portLost does only the cheap, visible part: it turns the lamp off and stores the reason. The full report goes to showPortLost, queued with a zero-delay single shot. showPortLost reschedules itself every PortLostRetryMs while m_runDepth is above zero or modRS232::LinkBusy() is true. Once the link is free it re-enables search, disables close, stops the video timer, hides controller work, and shows MsgPortLost with the Combo1 port name and the reason. The m_portLostPending flag keeps repeated detections during a long run down to one message. A later reason overwrites the earlier one, which is fine because only the most recent cause matters. Using setControlsEnabled instead of touching widgets directly keeps it correct if a run still holds those controls.

Separately, connectWithoutReading discards the result of modProg::GetModeFlags. The comment explains that a failed read leaves the flags to be sent back on disconnect, and that stays true. But the user should still be told, the same way the shared read path now reports it through reportFailedStep. I'll show MsgStepFailed with " GetModeFlags" appended. The flags are still written back and the flow continues.

Tests should cover the following. A loss while idle gives one message and the not-connected controls. A loss during a run turns the lamp off immediately but shows the message only after the run ends, with the correct final control states. Two losses in a row give one message. A failing GetModeFlags during connect-without-reading shows the step error and still proceeds to SetModeFlags.